Every test file that drives the command-line tool starts with the same preamble: the tool's path constant, a Lines alias, using-declarations for the program-running helpers and, in some files, code that points the data folder at a scratch directory and restores it afterwards. The copies drift and make each file noisier than its tests. The service-command tests also carry clutter of their own: a model parameter nobody passes, and a monitor test that re-checks block output and --count, which the monitor tests already cover. These tests should keep exactly the same behaviour with less repetition.

The service-command test file has its own copy of the common preamble. It includes run_program.h, declares using-aliases for LinesOf and RunProgram, defines Lines as a vector of strings and defines kCli from ZELTO_CLI_PATH. The backup, JSON and several-ports test files repeat the same lines, and two of them also save and restore XDG_DATA_HOME by hand. I'm moving all of that into one shared header, tool_test_support.h, which provides kCli, Lines, the program helpers, kDastra and an OwnDataFolder mixin. Each test file then includes that header and drops its local copies. The other option is a shared base fixture. I'm not doing that, because the fixtures differ too much: this one inherits ScratchFolder, SeveralPorts holds several simulators, and Json and ToolBackups prepend different flags.

The ServiceCommand constructor takes `int model = 1` and keeps a model_ string. TEST_F only ever default-constructs the fixture, so the parameter can never be anything but 1. I'll replace it with a simulator member initialised to 1 and pass "1" literally after --model. That keeps the arguments the tool receives the same. The Contains helper still takes const Lines&, so it depends on the shared header supplying that alias, and the same goes for RunProgram and LinesOf. I keep the Contents using-declaration and the scratch_folder.h include, because the fixture still inherits ScratchFolder. kFast stays local because its time-out scale differs between files: 0.05 here and 0.02 in the several-ports tests.

The monitor test currently does two jobs. First it runs `monitor --count 2 --interval 0` and checks for 14 lines from M00 to M12. Then it makes the simulator go silent from 4, runs again, and expects exit code 3, seven lines, "M02 = -00001", and "Прибор не отвечает" on stderr. The first half repeats what the monitor tests own, so I'm cutting it and leaving a comment pointing there. The test gets a new name that says what remains: unanswered registers shown as minus one, and a stop at silence. Its result and lines become const locals.

Nothing should change in behaviour. All the existing assertions must still pass, including exit code 3 and the error message on silence. The shared header has to build cleanly in every file that now includes it, which means no leftover duplicate definitions of kCli, Lines or kDastra.